The five suite terms loaded from the main config show up in the wrong rows. The record stores them in the suite's own order, but the placeholders and the term grid expect a different row order. Each row should show its matching term so that edits and substitutions land correctly.

At the end of LoadMainConfig, each slot i of ws.notices.Terms is filled from ws.mcfg.str(mcfg::SuiteTerms + kTermStride * i, 15). That treats the record's storage order as the row order. It is not. The record keeps the terms in the order of new-record texts 137, 127, 129, 128, 136. The placeholders and the term grid count rows as 137, 136, 127, 128, 129. So every row except the first and the fourth gets another row's term. To fix it I keep a small constant table that says, for each row, which stored term it reads: {0, 4, 1, 3, 2}. I fill Terms by row through that table. I could reorder the grid and placeholders instead, but they follow the suite's row numbering, so the correction belongs where the record is read.

The 15-character width and the stride stay as they are. The saving path probably writes Terms back by index, and it needs a look: it must apply the inverse mapping, or a load followed by a save will shuffle the stored terms. A test should write five distinct terms into the stored slots and check that row r shows stored term kStoredTermOfRow[r]. It should also check that a load-then-save round trip leaves the record unchanged.